Converting a C++ bool into a COM VARIANT_BOOL is written several ways across the code base. Some getters call a vbool helper, the device class keeps its own private toVariantBool, and many places, tests included, spell out the ternary by hand. One shared conversion is wanted everywhere, so the property getters stay uniform and a slip such as returning 1 instead of VARIANT_TRUE cannot creep in.

Today the get_Valid, get_ReadOnly and ValidCoordinate getters in CAimingTrace return vbool(...). CRange, CRangeCollection, CShot, CAimingAttr and CKavroDocument do the same. Meanwhile CKavroDevice defines toVariantBool in an anonymous namespace. Variant::fromBool, Variant::changeType, CAimingCollection::AddMissed and several test helpers write b ? VARIANT_TRUE : VARIANT_FALSE inline. I'll standardise on the name toVariantBool, since it says what it produces. I'll drop the device file's local copy so there is one definition every file can reach, probably in a common header, and retire vbool. That header still needs a look, so that each of these files picks it up without a new include cycle. AddMissed keeps comparing match == VARIANT_TRUE first, so any nonzero value other than VARIANT_TRUE still maps to false. While I'm in this file I'll also delete the unused LoadedChannel struct from the anonymous namespace.

Behaviour should be unchanged. A test should pin down that each getter writes exactly VARIANT_TRUE (-1) or VARIANT_FALSE, never 1. The existing round-trip and view tests, now using the helper, should keep passing.